Several table-driven tests declare a one-off anonymous struct just to hold their cases, then refer to every field through a loop variable such as `c.tabs`, `c.bit` or `w.change`. The tables are wordy, each test does it a little differently, and the loop bodies are cluttered with prefixes. I want these tables written in one shorter, uniform form across the test suite, with each field named directly in the loop. The cases, the checks and the trace and failure messages must stay exactly as they are, and nothing the tests cover should change.

Right now the milling outline test builds its cases from a local struct with `tabs`, `tabWidth`, `bit` and `made`. The cut-width test in the mill process suite does the same with `bit`, `diameter`, `angle`, `tip`, `depth` and `width`. Each loop then reads `c.` or `w.` before every use. The artwork, check-tool and convert tests follow the same pattern. The struct carries no behaviour and exists only to name the columns, and it costs several lines per test.

My plan is to declare each table as an array of `std::tuple` with the column types in order, and to unpack every row in the range-for with a structured binding. That way the names sit in the loop header where they are used. I prefer this to a named helper struct shared between tests, because the column sets differ in every test and a shared type would not fit. Keeping the anonymous structs and only trimming them would still leave the prefixes. Brace-initialising rows of a tuple array should work because the tuple constructors are only explicit when an element conversion is not implicit. Here the conversions are int literals to `double` or `size_t`, and string literals to `const char*` or `std::string`. The artwork table holds a `const QImage&` column, which a tuple can hold as a reference just as the struct member did.

The main trap is name clashes with the new bindings. In the outline test, the binding `tabs` would collide with the local `std::vector<double> tabs` that collects the measured gaps between through-cuts. So I rename that vector to `uncut`, which also describes it better, since it holds the uncut lengths between cuts after the bit width is taken off. The `tab` loop variable over it can stay. The binding `bit` is fine beside `p.Bit` and `p.OutlineBit`, because those are members. In the cut-width test, `width` and `angle` do not clash with anything local, and the `<< angle` trace stays as it was.

Some information lived in the struct declarations as comments. One noted that `err` is a part of stderr, or "" when nothing is printed. Another noted that `change` is in mm. A tuple loses the field names at the declaration, so I move those notes to a comment just above or inside the table. The binding names then carry the meaning in the loop. The per-row comments, such as "a flat bit cuts its diameter at any depth", stay on their rows.

Nothing else in the tests should move. The milling test should still compute `r = bit / 2`, still subtract `bit` from each gap, and still assert that the count equals `made`. It should still check each gap against `tabWidth` within 1e-3 and keep the plunge-depth check. `SCOPED_TRACE(tabs)` should report the same value as before, and the check-tool trace still joins `args`. The convert loop still passes `input` and `Path(output)` and compares against `expected` and `err`.

There is no new behaviour to pin down. The proof is that every rewritten test compiles and passes with the same rows, in the same order, with the same tolerances. If a row silently changed type, for example a `size_t` column taking a different literal, the assertion counts would show it. I will build with warnings on to catch any shadowing I have missed.